The scanline class keeps a member vector of per-row start offsets. It is only needed while the segment pool is being laid out during construction, yet it stays alive for the object's whole lifetime. That wastes memory and clutters the class state. Make it temporary.

Right now the constructor accumulates `difference[i]` into `crossing` for each row. It records the running `total` in `FStarts[i]`, sizes `FPool` to the final total, and then points each `FRows[i].Segments` at `FPool.data() + FStarts[i]`. After that, `FStarts` is probably never read again, though I still need to check the rest of the class to confirm. If nothing else uses it, it is just a leftover buffer the size of the row count, carried in every instance and copied along with it.

I'll declare a local `std::vector<std::size_t> starts` sized to `FRows.size()`, fill it the same way, use it for the pointer setup, and drop the `FStarts` member. The offsets and the pool layout stay identical, so behaviour shouldn't change. A test should confirm that each row's `Segments` still lands at the same offset into `FPool`, and that the rasterised output is unchanged, including for an empty row set.